When the host reports a missing or unreadable JavaScript bundle, it prints the package or bundle path exactly as given. A path with a newline in it can therefore add a fake line, such as "quorin-host: forged", to the error output. Paths should be echoed so they stay on one line.

Today the runtime factory builds its failure messages by pasting the raw path into the text. This happens in readBundle for the "cannot read" and "larger than 512 MiB" errors, and in startRuntime for "the application package … has no main.jsbundle". A path holding a newline then splits the message, and whatever follows the newline looks like a fresh line from the host. I plan to pass every echoed path through foundation::echoedText. In readBundle I compute the shown form once and use it in both messages, while the real path still goes to ifstream and filesystem. I escape at the point where the message is built, not at the output sink, so that only the untrusted part is altered and the messages keep their own wording.

The end-to-end test should pin down both sides of this. It runs --package with a directory named "x\nquorin-host: forged" and expects exit code 1. It expects the escaped text "x\nquorin-host: forged has no main.jsbundle", with a literal backslash-n, and it expects no real newline followed by "quorin-host: forged" anywhere in stderr. Other places that echo paths probably need the same look.